Several declarations in the report drawing code run past the project's line-length limit, and some trailing comments are padded with extra spaces. The task is to wrap these to the limit and tidy the comment spacing so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares DrawTimeChart and DrawSpectrogram with parameter lists that run well past the column limit the rest of the code keeps. The `fromZero` member's trailing comment sits behind a run of padding spaces, where a formatter would put two. The sibling files have the same problem: long initialisers, conditions, constructor bodies on one line, and `pages.text` calls. This looks like the output of a formatter with a shorter column limit than the one the code was written to. So I reflow the whole set in one pass, in the formatter's own style. Continuation parameters align under the opening parenthesis, and trailing comments get two spaces. I do not hand-pick a different layout.

Only whitespace and line breaks change. No signature, default or comment text changes, so nothing that calls these functions needs touching. The DrawSpectrogram declaration and its definition have to wrap the same way so they still read alike. There is no behaviour to test. The check that matters is that the code builds as before, any report output comparisons stay identical, and the formatter's check mode reports nothing left to change.